Turning wide names into bytes is written out three times: a general narrowing helper that stops at the first wide unit, and two hand-tuned copies in the entry spool and in the POSIX path conversion. I want one fast conversion that every path and entry name uses, behaving exactly as before.

Today `entry_spool::convert_name` and `posix::to_native` each take the length with `wcslen`, resize the output, and copy every unit to a byte while OR-ing the units together. They then reject the input if the result exceeds 0xFF. That loop has no early exit, so the compiler can vectorise it, and that matters because millions of names pass through. `platform::narrow` in the text header does the same job, but it returns at the first unit above 0xFF, which blocks vectorising. That is presumably why the copies exist. The fix is to give `narrow` the OR-accumulating loop and its comment, then call it from both places, rather than keeping three versions that can drift apart.

In `to_native`, the `try` has to wrap the call itself, because `narrow` resizes the string and can throw `bad_alloc`, which should still map to ENOMEM. A failed narrow maps to EINVAL. In `convert_name`, a failed narrow stays `unknown_error`. For the line-break check I plan to use the existing `is_line_safe` helper on `name_bytes.c_str()` instead of a local `memchr`. I should confirm what that helper rejects beyond '\n'. Tests should cover units up to 0xFF converting to the same byte, any unit above 0xFF failing, and a name with a newline giving `path_error`.